On the map page, an operator cannot look up an object by its number and find it on the map. Today the only way to locate an object is to pan and zoom around by hand. We want Ctrl+F to work from anywhere on that page while it is shown, including from the list beside the map. It should open a search over the object table, and the map should centre on and mark what was found. The search must keep up when the object table is reloaded.

TTehPage wires up the map's mouse handlers in its constructor, saves screen data, and on destruction flushes it and unhooks the map's callbacks. It knows nothing about the object table beyond what is passed in its links. The map already gains CenterOn and a place mark, so the page only has to host a search bar and give it a key. I create a TObjectSearchBar as a child of the map when l_.Objects is present. It reads the number column, 7, the same column the index builder uses. I keep it in a QPointer so that Qt's parent deletion of the map cannot leave it dangling.

The shortcut matters more than the bar. Binding Ctrl+F to the map alone would fail whenever focus sits in the neighbouring list. So I put the QShortcut on the map's parent widget, falling back to the map itself, with a window context. Because it is parented to that page, it should only fire while the page is shown. QKeySequence::Find is used rather than a literal, so platforms keep their own binding. When there is no object table, nothing is created, and ObjectSearch returns null.

Teardown order is the edge case. The object table may be destroyed before the map is, and the bar reads that table. So in the destructor I delete the shortcut and the bar explicitly, right after flushing the screen data. TForm1::RebuildObjectIndex also has to call ObjectsChanged after a successful rebuild, so the bar rereads the table. A test should pin these down: Ctrl+F opens the bar while focus is on the list, no bar exists without an object table, and the page destructs cleanly after the table is gone.